The events loop header pulls in the full headers of every facility a loop can create: HTTP client and methods, message streams, Redis context, TCP and ZeroMQ managers, timers manager, UDP socket, and boost::optional. Every file that includes the loop therefore compiles all of them, even when it only posts work or starts a timer. This slows builds and rebuilds many files when any facility header changes. A file that needs a facility should include that facility's header itself. The loop's interface and behaviour should otherwise stay as they are.

The loop interface today includes core/http/client.h, core/http/method.h, core/message_stream.h, core/redis/context.h, core/tcp/manager.h, core/timers_manager.h, core/udp/socket.h and core/zmq/manager.h, along with boost/optional.hpp. Most of these are there only because the pure virtual factory functions name the types. The return types are spelled with nested aliases: message_stream::ptr, udp::socket::ptr, http::client::ptr and async_operation_handle<...>::ptr. A nested alias cannot be used without the full class definition, and that is the real reason the header drags everything in.

My plan is to forward-declare message_stream, timers_manager, http::client, http::method, redis::context, tcp::manager, udp::socket and zmq::manager. Each return type will be written out in full. The factory returns become std::unique_ptr<message_stream>, std::unique_ptr<udp::socket> and std::unique_ptr<http::client>, and create_redis_context returns a std::shared_ptr to the async_operation_handle. That assumes each ::ptr alias really is that smart pointer. I have to confirm this against each class, or overriders and callers will stop matching. get_tcp and get_zmq return references, so incomplete types are fine for them. http::method is an enum class used inside a std::vector const reference parameter. A scoped enum can be opaquely declared because its underlying type defaults to int. That holds only if the real definition does not name a different underlying type, so I need to check it. boost::optional can come from optional_fwd.hpp because it only appears as a template argument. async_operation_handle.h still has to be included, and it is cheap.

The other option is to keep the aliases and split each facility header into a small "fwd" header that carries the alias. That would double the headers for little gain. A std::unique_ptr of an incomplete type is fine in a declaration, and whoever calls or overrides these functions includes the real header anyway.

Fallout comes next. The concrete loop implementation defines the overrides and destroys these objects, so it has to include every facility header plus boost/optional.hpp. A unique_ptr of an incomplete type would fail in its destructor otherwise. Files that used a message stream through the loop header, such as the ZeroMQ stream code and its test, now need core/message_stream.h directly. Other files probably lean on transitive includes in the same way, so I will build the whole tree and add includes wherever a type turns out incomplete. The logger uses the same idea for ZeroMQ. Its cppzmq context, socket and mutex move behind a forward-declared debug_socket held by unique_ptr, which keeps zmq.hpp out of every file that logs. Its destructor then has to be defined where debug_socket is complete. The connect comment now names cppzmq's zmq.hpp as the source of ::zmq::error_t, since callers that catch it must include that header themselves.

One subtle point concerns the templates and timers. timers_manager is forward-declared even though timer.h and periodic_timer.h are still included, so I need to make sure those headers don't need it complete. Any inline code left in the loop header that dereferences a forward-declared type would break, so I will look for such code.

Behaviour does not change, so the tests are mostly about compilation. A small translation unit that includes only the loop header and posts a function should compile. The existing facility tests should build once they include their own headers, and they should pass unchanged. That shows the factories still return owning pointers that clean up correctly.